The timedemo gives us only a whole-run figure. We cannot see how long each frame takes or what the renderer drew in it, so a slow stretch cannot be traced to a cell, to walls or objects, or to the stencil portals. We want per-frame data the timedemo can write out: the frame's time in milliseconds, measured until the GL has finished drawing it, plus the current cell, the cells the portal walk entered, the wall polygons drawn, the placed objects drawn and the stencil entries drawn. The stencil portals also need a stencil buffer that starts every frame at zero.

Today renderPass builds the visible list, calls the world list, draws the portal-less cells, draws each placed object whose visibleMark is 1, and then the stencil portals if they are on. None of it is counted. frameStep runs drawFrame up to framesPerBatch times and only tracks batchStart in milliseconds. drawFrame clears colour and depth but not stencil, and the stencil portals depend on the stencil starting at zero.

I'll reset a global frameCounts at the top of renderPass. After buildVisibleList I record currentCell, and I record viewedCellCount as cellsVisited only when portalCulling is non-zero, because with culling off the walk doesn't run and the old count would be stale. Walls drawn are the visible batch's polygon count plus portallessPolygonCount(), which I take from the new portal-less display list and do not recount each frame. I count objects inside the existing loop, rewritten with an early continue. The stencil side probably adds its own entries and walls inside drawStencilPortals; I still need to check that.

For timing I take a steady_clock timestamp before drawFrame. After it, only when frameTimeObserver is set, I call glFinish and report the elapsed milliseconds. glFinish stalls the pipeline, so doing it unconditionally would slow normal play. Measuring without it would only time command submission. Any wait the loop makes later falls outside the measured span. I add GL_STENCIL_BUFFER_BIT to the existing clear rather than issuing a separate stencil clear, since depth and stencil usually share a packed buffer and one fill covers both.

resetRenderer has to clear frameCounts and the observer so that tests start from a clean state. Tests should pin down four things. The counts for a known world and camera: cell, visited cells, walls, objects. cellsVisited is zero with culling off. The observer is called exactly once per drawn frame with a non-negative time. It is never called after resetRenderer.